The function that wraps a decoded GStreamer sample as a QImage signals failure with a std::optional around the image. QImage already has a null state for "no picture", so the optional adds nothing and makes the caller dereference and move out of a wrapper. The wanted outcome is one way to say "no frame" that callers check directly. Rendering behaviour must not change.

FrameOf reads the video info from the sample's caps and maps the buffer for reading. It returns std::nullopt if either step fails, and otherwise an image built over the mapped plane data. OnNewSample checks the optional and, when it holds a value, posts *frame to the renderer. A default-constructed QImage is already null, so the optional is a second, redundant "nothing" state next to QImage's own. I will return a plain QImage, return {} on both failure paths, and have the caller test isNull() before calling PostFrame. That also lets me drop the <optional> include, assuming nothing else in the file still uses it; I should check. A comment on FrameOf will say it returns null when the sample cannot be read.

The failure paths keep their cleanup. When the map fails, the sample reference is released and the holder is deleted before returning, so nothing leaks. One edge case is worth a look: an image built from valid data could still come out null if Qt rejects the size or format. That case was already passed to PostFrame and would now be skipped instead, which seems right, but any state the image still holds would then be freed without being posted. A test should check that a sample with unreadable caps produces no posted frame, and that a normal sample still posts exactly one frame.